Each query sent through the BaseX client session costs an extra network round trip. After the results come back, the client sends a separate close command and waits for its reply before `query` returns. On a high-latency link this noticeably slows every query. Queries should need one fewer round trip, and success, results, error messages and the session's usability afterwards should behave as before, including when the query fails on the server.

Right now `BasexSession::query` runs the query with either the execute command (0x05, when a serialized result is wanted) or the results command (0x04). It waits for the full answer. Only then does it build and send the close command (0x02 plus the query id) and wait for that reply. On a run error, the current code returns immediately and relies on the comment "an error removes the query", so no close is sent. I want to append the close to the same write as the run command. The server processes commands in order, so the close's answer comes after the results. My understanding is that the server answers the close with success even when running the query failed. I should confirm that against the protocol before relying on it.

Pipelining changes the error path. Because a close reply is always pending, I can't return on the run error anymore. I keep the run's error message, read the close reply anyway so the stream stays in sync, and then report the stored error with `fail(runError, false)`. If `broken()` shows the connection itself died, I return at once, because no further reply can be read. The iterative path works the same way: a nonzero status is read into `runError` instead of returning early. Tests should cover a successful query in both modes and a failing query in both modes. After a failing query, the session must still work and the original error text must be reported.